Several C++ sources in the operators code no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases sit on one line, and includes are out of order. The code should be reformatted to that style with no change in behaviour, so that formatter checks and future diffs stay clean.

In `largest_element_repetition`, the loop over the broadcast multi-iterator fetches each element pair with `PyArray_GETITEM` wrapped in `checked`. Each fetch sits on a single line that runs well past the column limit the rest of the code follows. The behaviour is correct, so I only rewrap. I break each declaration after the `=` and keep the full `checked(...)` call on the continuation line. I could have pulled the data pointers into locals to shorten the lines, but that changes the code's shape for no gain, and I want the edit to be purely cosmetic.

The same pass runs over the sibling files. It puts one-line function bodies and single-line switch cases on separate lines, moves `operators/internal.h` after `<string>`, and rewraps long calls and bindings. It also joins a split condition back onto one line where it now fits. That suggests the formatter settings changed, which probably still needs a look. Nothing semantic should change. The existing tests should pass as they are, and running the formatter afterwards should produce no further edits.